Write All and Read All currently say too little and do too much. When the row exchanges end early, after too many errors or a Stop, the settings still go to or come from the device. Rows whose cells the device cannot take as they stand (bad code lengths, out-of-range PLL values) are sent anyway. An empty Serial Number or User Description edit silently erases the device's text. Read All counts a row as read even when the reply names a different home number. The log should state exactly what was left undone, and the outcome should reflect it.

Today WriteAllWorker walks the rows, sending each row's codes and then, for the first table::kPllHomeNumbers rows, its PLL values. A Stop makes it return straight away. Otherwise, after the loop it disconnects, calls ResetOutcome only if position reached m_rowCount, and then always calls RunTransferSettings. So a run that TransferGoesOn ended after six failures still writes DISP, SQUELCH and the rest. ReadAllWorker has the same tail. It also sets rowDone whenever a home-number reply parses, even when read->homeNumber is some other row. That row is then never asked for again. A PLL write whose reply reports failure leaves no trace beyond its log line. When a PLL exchange times out and turns pllEnabled off, the run only hints at it.

The main cause is that the end of the row loop carries no state about how it ended. I want one small record, RowsEnd, declared in the class. It holds the first home number not completed, the home number at which PLL exchanges were abandoned, whether any completed row's PLL exchange failed, and how many rows were skipped. Both workers then hand it to a shared FinishRows. That function disconnects, and resets the outcome only when every row went through. It logs "Home numbers not written/read: X to N", the PLL range left out, and the skipped-row count. It notes Outcome::kRefused if any PLL values were left out or failed or any row was skipped, and returns whether the settings may follow. Changing the Stop path from return to break lets a stopped run reach the same summary instead of going quiet. Because firstUndone is then at most m_rowCount, the settings are skipped there too.

For rows that cannot go out as they stand, I prefer checking them up front over letting the device refuse them. A refusal costs retries and counts toward the error limit, and a malformed request could run into the next one. The table code needs a RowRefusal that applies the same rules as Add and Write. Codes must be empty or two or three digits, both of one length. PLL texts must be actual numbers, not negative, and below the limit, but only for rows that carry PLL. That also means an IsPllNumber check, since loose number parsing let "abc" through before. I read the PLL cells once per row and reuse them for the send. A refused row gets one log line, adds to skippedRows, and the loop moves on without counting an error. I append "\r\n" only when the refusal text lacks it, because some of those texts end with it and "Invalid Rx/Tx value" does not.

On Read All, rowDone becomes read->homeNumber == homeNumber. A stray reply still fills whichever row it names, but this row is retried and the failure counts toward errors. The PLL read counts only when the echoed number matches. A completed row that was within the PLL range and still had PLL enabled, but got no matching PLL values, sets pllFailed. On Write All, the PLL reply's report has to return whether the value was stored. A send that fails, or a reply saying not stored, sets pllFailed. A timeout also sets pllEndedAt.

For the texts, RunTransferSettings should skip OnSerialNumberWrite and OnUserDescriptionWrite when their edits are empty, and log why. The individual Write buttons still send an empty text on purpose. A small table pairing each handler with its edit and message keeps the loop general.

Tests should pin down several things. A run ended by six failures sends exactly seven row requests and no setting writes, its log ends with "Home numbers not written: 1 to 500", and its outcome is kNoAnswer. A full run skips a four-digit code row, a row whose PLL is over the limit, and a row with codes of mixed length, and the summary appears before the settings. Existing parsing tests need updating where "abc" in a PLL field now gets the must-be-numbers refusal.